The trigger-key settings (a single modifier key, and an ordered list of them) need to persist through the user defaults the same way other settings do, and nothing covers this today. The stored form should be plain integers, one per key, so another process reading the same domain gets the same keys back in the same order. A stored value that is not a valid trigger key (an out-of-range or negative number, or a string) must fall back to the setting's default instead of being read as some other key. This matters because a wrong modifier silently changes what the hotkey responds to.

Today the trigger-key tests only cover list texts, mirroring and conversion from device flags. Whether a `TriggerKey` or `TriggerKeyList` can round-trip through `platform::defaults::Key` is unpinned, and probably no storable conversion exists for them yet. I want them stored as raw integers: a single key as one `int64_t`, a list as an array of `int64_t` in order. Numbers are stable across processes and don't depend on display text, which can change. A string is the obvious alternative, since the type already has texts, but it would tie the file format to wording. In the test, lcmd, ralt and rshift are stored as 3, 5 and 7, and rctrl as 6.

The decode side is where it can go wrong. An integer outside the valid range must not be clamped or wrapped to a neighbour, because a wrong key is worse than the default. So 8 inside a list must make the whole list fall back, not just drop that element. Otherwise a list could quietly lose a modifier and still look valid. A negative value such as -1 and a string such as "lcmd" for the single key must also return the default. The conversion for these types probably has to be added or checked wherever the other storable types are defined. I still need to look at how `StorableValue` reports a failed decode, so that `Defaults::get` returns the key's default.

The test builds its own `UserDefaults` store in the configuration folder under a test domain. It checks that the default comes back before anything is written, then writes and inspects the raw `PlistValue`s. It calls `synchronize()`, because writes now reach the file in the background, then opens a second store on the same domain and reads the list back in order. Last, it writes the invalid values straight into the store and expects the default each time. The file needs the `Key.hpp` and `<filesystem>` includes.